Component records are read in two places that disagree. The project loader has its own copy of the read sequence: it checks the type code, creates the component, sets the fonts, reads the record and a text box's rich text, and then drops media and off-main-list remediation components. The shared factory loader instead throws when it meets a remediation record on a popup or glossary screen, so any file holding one fails to load through it. There should be a single way to read a component record. A remediation record outside the main list should be read in full and dropped, so the component after it is still found.

Today `LoadComponentEntry` does the whole job by hand. It reads the type code and rejects anything outside 0 to `kComponentTypeCount`, reporting the byte position. It creates the component, sets stand-alone and the file schema, and applies the course's body font. That font goes to links and text boxes before the record, and to tables before it on popup and glossary screens but after it on main screens. It then reads the record, loads a text box's rich text from the same stream, renumbers its links, and returns null for media or for remediation outside the main list. `CComponentFactory::LoadComponent` already covers most of this and has a `beforeRead` hook. Its behaviour differs in two places: it has no step after the record, and it throws for remediation outside the main list instead of reading and dropping the record. A record carries no length, so throwing there is fatal to the rest of the file.

Rather than patch the entry function again, I want it to become a thin caller of the factory, so that only one sequence exists. For that the factory needs a second hook that runs after `SerializeComponent` and receives the archive. It needs it for two reasons: the table font on main lists comes after the record, and a text box's rich text follows the record in the stream. The drop rule belongs in the factory too, as a small predicate over type and list. The factory then reads the record, runs `afterRead`, and only then returns null, so the stream stays in step. The early throw for off-list remediation goes away, and the header comment has to say which kinds are read and dropped and which still throw.

The font steps move into lambdas. I plan to write `beforeRead` as an else-if chain over link, text box and table. That only matches the old independent checks if no class is more than one of those, which I need to confirm in the class hierarchy. The table step keeps its `mainList` split between the two hooks. The remediation screen lookup still happens in the entry function after a component comes back, and a null return simply skips it.

There are edge cases to check. The old range check and its precise messages go; unknown codes now rely on `CreateComponent` returning null and `ThrowUnreadable`. The existing test cases -1, 25 and 1000 should still cover that, though the message wording may differ. The old code also set stand-alone and schema itself, and I need to confirm the factory does both in the part I am not changing. Media stays in the list of codes that stop the load. `CreateComponent` probably makes nothing for it, so the drop check for media is probably never reached, but it does no harm.

In the tests, the case of remediation with `mainList` false leaves the throw list. A new test should write a remediation record followed by a rectangle and load with `mainList` false. The first load must return null, and the second must return a rectangle and leave the archive at its end, which proves that the dropped record was consumed exactly.